The frame-budgeted queue draining, along with the link and peer-report plumbing, lives inside the app layer. The network session logic is moving out of the app into the link layer. That code needs to read queues once per frame and to tell whether a link's packet queue still has a consumer, without depending on app headers.

Right now `take_up_to` is a template in an app header. It pulls up to `limit` values from a `Receiver` using `try_recv` and stops at the first empty take. The frame network code and the tests call it alongside the app's per-frame constants. The session logic that is moving into the link layer, probably `take_network_input`, needs the same helper. Keeping it in app would make link depend on app, so the helper belongs next to `Receiver` in the channel header, with `<vector>` included there. The tests need to switch to `base::take_up_to` and the link-namespaced limits, and they should still show 100 events splitting as 64, then 36, then empty.

`LinkHandle` also needs to report whether the link thread has ended. The outgoing packet sender is the natural thing to ask, so I'm giving `Sender` a `receiver_alive()` that reads the shared state's flag under the mutex. It returns false for a moved-from or dropped sender whose state is null. A full queue still counts as alive, because the link thread is still there to consume it.